UI test scripts have no way to wait for a slow result, such as a screenshot being stored or a screen opening, other than a fixed `wait` of some number of seconds. Fast machines then waste time, and slow machines overrun the guess and fail for no real reason. Scripts need a step, `wait-for`, that waits until a given accessibility name or visible text appears. It should take an optional timeout and fail with a clear message if nothing shows in time.

At present the script player's verb table has `wait`, which takes exactly one argument and pauses the host for that many seconds. `expectText` checks visible texts once, after `wait(0)`. Neither can follow work whose length depends on the machine. I'll add a `wait-for` verb taking one or two words: the target and an optional timeout, parsed with the existing `numbers` helper, defaulting to 30 seconds. It should match if `query.isVisible` finds the name or if the word is among `visibleTexts()`, so a script can name either an element or its label text. For that I need `<algorithm>` for `std::find`. The loop polls every 0.05 s through `host.wait`, which probably also runs the main queue so that deferred work can land. I'm polling rather than blocking on some signal because the player only sees the UI through the query interface.

The check runs before the first wait, so a target that is already showing passes at once. A timeout of 0 checks once and then fails. The failure message should give the timeout formatted with `%g`, e.g. `"Never" did not show within 0.5 s`. A test should hide a label and reveal it later from the main queue, then confirm that `wait-for Done 5` passes. It should also confirm that `wait-for Never 0.5` fails with that exact text in the output.